Several file helpers misbehave around unusual paths. The locked-update helper opens its file blocking, so a FIFO at that path can stall it, and its failures say only "is not a usable file". Walking a folder with range-for can throw when an entry cannot be read. Readers that open files themselves (FFmpeg, FreeType) need a quick check that refuses folders and FIFOs without waiting. The shot cache trusts size and mtime alone. The atomic writer and the movie writer each create temporary files their own way, and a failed fdopen leaves the descriptor and file behind.

Today updateLockedFile opens its target with O_RDWR | O_CREAT | O_NOFOLLOW and no O_NONBLOCK. If a FIFO sits at that path, the open waits for a writer. Every later failure collapses into strerror or "is not a usable file". I want to open with O_NONBLOCK, fstat, and give a precise reason: "is a symbolic link" when the error is ELOOP and lstat confirms a link, "is a folder, not a file" on EISDIR, "is larger than 16 MiB" for a regular file over 1 << 24 bytes, and "is not a regular file" otherwise. After that check I clear O_NONBLOCK with fcntl so the flock and the reads that follow behave as before.

Readers that open files themselves need the same FIFO-aware check, so I am adding checkReadableFile. On POSIX it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, fstats, saves errno before close, and refuses folders and anything not regular. On Windows it falls back to std::filesystem with error codes. The shot loader calls it first. The shot cache also gets contentKey: the size plus an FNV-1a hash of the first and last megabyte, or of the whole file when it is at most two megabytes. It reads with pread so no file offset is shared, and it retries on EINTR. Hashing the whole movie would cost too much for large files, and size and mtime alone miss a file replaced with the same size and timestamp. Windows hashes the whole file via readFile, which is simpler but slower.

Temporary-file creation is duplicated: writeFileAtomic and the movie writer each call removeStaleTemporaries, temporaryPathFor, open with O_EXCL, then fchmod. I am moving this into createTemporaryFile. It adds O_NOFOLLOW, so a link planted under the temporary name is never followed, and it tries up to seven more fresh names when open fails with EEXIST. Any other errno stops the loop at once. On failure it returns -1 with the error text and an empty name. The callers must then handle fdopen failing. They now close the descriptor, and writeFileAtomic also removes the temporary file, where before writeFileAtomic left both the descriptor and the file behind and the movie writer left the file. The `why` string is declared once per platform branch so the two do not collide.

Directory walks with range-for use the throwing increment. In removeStaleTemporaries and listFiles I step with it.increment(ec) until the end iterator, so an unreadable entry ends the walk instead of throwing. makeDirectories called fs::is_directory without an error code, which could throw. It now passes one, and it also reports "is not a folder" when creation reports no error but the path still is not a directory.

Two smaller helpers are for callers elsewhere. entryExists uses symlink_status, so a dangling or looping link still counts as present. withFolderLock flocks the folder itself, opened with O_DIRECTORY, and runs the work under that lock, closing the descriptor on exception too. A lock on the folder survives renames of the files inside it, which a lock on a file being replaced would not. On Windows it simply runs the work. `<algorithm>` is needed for std::min.

Tests should check that a FIFO passed to checkReadableFile and updateLockedFile fails promptly with "is not a regular file". A symlink target should give "is a symbolic link" and a folder "is a folder, not a file". contentKey should change when a middle-free small file changes, and stay stable otherwise. createTemporaryFile should refuse an existing link at the generated name, which is hard to hit directly, so it probably needs a hook. A cache written without a key line should no longer match once a key is expected.